Our handling of "$GENERATE" does not match BIND. Only A, NS, CNAME, PTR, AAAA and DNAME are accepted. Data is read loosely up to the end of the line, and only its first field is made absolute. Escapes in a template lose their backslash, and the nibble bases n and N are refused. A kept directive is rebuilt from parsed pieces instead of its text as written, and neither it nor a kept "$INCLUDE" carries the origin or TTL in force, so writing the zone back out can change its meaning. The generation limit is also only checked range by range, so some records may be made before a later range fails. I want BIND's reading, faithful round trips, and the limit checked up front.

Today readGenerate parses the range and counts it against itsBudget. It makes the owner template absolute straight away, then hands the rest of the line to readTypeAndData with inGenerate set. That path checks isGenerateType, reads the data fields to the end of the line, and reports whether a TTL was written. The kept form is reassembled with itsSeparator between range, owner, TTL, type name and data. That loses the original spelling, and the kept record leaves name and TTL empty. In generateRecord, only data field 0 goes through makeAbsolute. So an MX or SRV template would leave its target relative, which is probably one reason the type list is so narrow. expandTemplate drops the backslash of an escape, so "\." inside a label turns into a real label separator.

BIND's grammar makes the owner and the data one word each, with multi-field data quoted. So I will read the TTL, class, aging and type words with a helper split out of readTypeAndData, and then take exactly one data word. That lets readTypeAndData lose its inGenerate branch entirely. I will refuse only a missing type and SOA, since SOA has its own reader with state of its own. To validate the data against the type without writing a second data reader, I will unquote the word and feed it to a small kxMasterFileParser over an istringstream. That parser calls readDataFields, or readLOCData for LOC. I will set it to start at itsGenLine so errors point at the right line. It must refuse anything after one line, a comment included: inside a quoted template ";" is data, not a zone-file comment. Its itsDataWords is kept so generated records report the template's word count. After expansion I walk the separated fields and make every domain-name field absolute, not only the first. The owner template stays as written ("@" aside) until it is expanded.

expandTemplate must keep an escape whole (backslash plus character) for the later name or data reader. It must also support n and N: hex digits from the lowest nibble, one per label, with the width counting digits and dots. A width ending on a dot keeps the dot, so "${0,4,n}" gives "0.0.". The loop has to handle width 0 and value 0 and still emit one digit.

For keeping directives I gather the raw words as they are read and store that text. The owner is set to itsOrigin, and the TTL to implicitTTL() when the line gave no TTL. "$INCLUDE" gets the same origin and TTL. The writer in the record collection has to set $ORIGIN and $TTL around such a line when they differ from the zone's. Parsed TTLs still have to update itsTTL->itsLast.

For the budget, counting per line lets the first range's records flow out before a later range trips the limit. The first "$GENERATE" should instead scan ahead: seek the underlying streambuf, scan with a second lexer that only looks at each line's first two words, sum the ranges, then restore the position and stream state. Scan errors are swallowed, since the real read will report them. If the stream cannot seek (a pipe), I fall back to counting each line as it comes. A flag reset in reset() records that the whole file was counted. The lexer needs getStream and startAtLine for this.

Tests should cover the kept text exactly as written, including "${0,4,n}". They should cover origin and TTL on a kept directive after a $TTL change and an $ORIGIN. Two unquoted data words must fail with expected end of line, and a ";" inside quoted data too. A missing data word must fail on the following line. SOA must still be refused with InvalidRange. Two large ranges must be refused before any record is produced.